The lens-state flags (materials_changed, bounds_stale, wavelengths_changed, reading_lens_file, old_file) are separate loose globals that every command, importer and test bench writes directly. They should be reachable as one grouped lens-state object, so the flags are easy to find, reset and reason about together.

Right now this test helper, like the other benches, writes the global materials_changed directly. In make_diagram and make_three_wavelengths it clears the flag to 0 just before lens_setup(0), so that set-up runs without treating the media as freshly edited. Those flags sit at namespace scope with no grouping. That makes their lifetime and reset points hard to follow. It also makes it easy to touch one flag and forget its siblings. I am collecting them behind a single accessor, lens_flags(), that returns the shared record. I prefer that to keeping the globals and adding wrappers, because with wrappers two spellings of the same state would coexist.

In this file the only work is to route both assignments through lens_flags(). The value written and the order relative to lens_setup stay exactly as they are. Every other writer and reader has to move over at the same time, or the old name breaks the build. That covers pickup, glass_choice, the importers, the reverse and negate helpers, the medium and asphere allocators, and the tests that check bounds_stale and materials_changed after lens_new. The existing tests should still pass unchanged in meaning.